Drawing icons, filling areas with a solid pattern, and rendering text are slower than they should be. Icons are drawn as a mask pass followed by an image pass, and those two raster operations go through the general per-pixel path. Large pattern fills are written one pixel at a time on every row. These operations are common in redraws, so they should be faster while producing the same pixels.

In `BlitPlain`, a PATCOPY (code 0xF0) on a colour surface runs `std::fill` across every row of `part.r`. Instead, I can fill only the first row with `part.pattern` and then `std::copy` that row into each later row. The library copy moves many pixels at a time, so this should be quicker on tall rectangles. The first row is now written before any row check. I need to confirm that every part reaching here has at least one row, because the old loop simply did nothing when top equalled bottom. Mono surfaces still return false as before.

In `BlitTo`, SRCAND (0x88) and SRCINVERT (0x66) are the mask and image steps of icon drawing. Today they fall to the `default` case, which probably evaluates the raster operation generically. I want explicit `BlitRows` lambdas for them: `s & d` and `s ^ d`, each masked to the low 24 bits, unlike the nearby 0x5A case, which returns pattern XOR unmasked. Tests should check that both codes give the same pixels as the general path, with the top byte cleared, and that a pattern fill over several rows matches the old row-by-row fill. Glyph drawing elsewhere gets similar treatment, writing full coverage directly instead of blending.